The window/level code both computes the window state and draws the picture. That ties it to the screen and the renderer, and it cannot be exercised without them. I want window/level to only work out the window: the stored bounds, the display level of each 16-bit sample, and the 8-bit/colour contrast window. The renderer should do the drawing and fitting. What appears on screen must stay the same.

Right now windowGrey16 in the window/level header takes a Screen. It stores the calibrated centre and width, derives windowLow and windowHigh, builds the level table, fills a per-pixel buffer, calls renderFrame and then fitImageControl. applyContrast8 also redraws, either by calling redraw for 12/16-bit grey images when redrawRequested is set or by re-rendering the 8-bit or colour frame. So this module includes Renderer.h while the renderer calls back into it. I am splitting each function at the state boundary. setGrey16Window sets state and returns the 65536-entry table. setContrastWindow8 sets the window and returns false in the case (allocBits > 8 with no RGB pixels) where it leaves the window alone. The drawing wrappers with their old names and signatures move into the renderer, so callers probably need no change, though the includes still need checking.

The empty-pixels16 early return has to go with the wrapper, because the setter no longer checks it. The 8-bit and colour render paths become shared helpers with redraw. While here, the entry index in greyLevelColours is computed in 64 bits so that adding 128 cannot overflow before the clamp. Tests should check that the returned table and window bounds are unchanged, and that setContrastWindow8 returns false for 16-bit grey images.